When two copies of the program edit the same base-data entry (department, group and so on), saving in one copy silently overwrites the description and remark that the other copy stored in the meantime. A text the user did not touch should keep what the other copy saved. When both copies changed the same text, the user should be asked before it is overwritten. If the user declines, nothing should be saved.

Today `basedata::modify` opens the SysInfo row for the old code inside a transaction and writes No, Value and Memo straight from the window's edit. It has no idea what the window originally showed, so any concurrent change to Value or Memo is lost. I want `modify` to also take what the window displayed, as a small struct holding value and memo. Then each field can be judged against three values: what was shown, what the user typed, and what is stored now. I'll run it through the WriteBack helper in writeback.h rather than hand-rolling a retry loop. A field changed here but not elsewhere is written. A field left as shown keeps the stored text. A field both sides changed becomes a FieldConflict labelled 描述 or 备注 and goes to the confirm callback. On No, `modify` returns nullopt and writes nothing.

The return type becomes `std::optional<BaseEntry>`, and it must carry the value and memo actually stored. frmBasements can then refresh the row from that, and mark the add window refused when nothing was saved. Existing refusal tests need a shown entry passed in. A new test should pin three cases: the other copy's memo survives an untouched field, a conflicting edit asks first, and a declined edit leaves the row unchanged.